Object commands and object status currently carry image indices that are resolved at model-construction time through a global ResourceManager. When no resource manager is present, as in tests or headless use, commands silently lose their toolbar buttons and the status image becomes -1. As a result, the model cannot be checked without the studio's resources. The model should name its images instead, and the studio should look them up when it displays them. The toolbar should also leave out any command whose named image the program cannot show, so that buttons never appear without an icon.

Right now TQVXCommand has an int imageIndex, where -1 means no toolbar button. TObjectStatus has an int stateImage. Their producers fill these from ResourceManager->ImageIndex(...) and fall back to -1 when the global is null. This happens in TQVXObject::GetStatus, in the package commands through the ImageOf helper, and in TAniActions::AfterCreate2. ToolbarCommands keeps a command only when imageIndex >= 0. So whether a command gets a button depends on global state at creation time, and the model is tied to the resource manager.

I am changing both fields to std::string names, the names already used such as "RC_24_GENSAVE" and kStateOkName. The producers then just pass a name. ImageOf and the resource_manager includes can go. The workspace frame resolves the names when it draws: UpdateNode calls ResourceManager->ImageIndex(status.stateImage), and the toolbar code needs the same treatment. I considered resolving lazily inside the model, but that keeps the global dependency. Instead, ToolbarCommands gets an optional predicate, shown, that reports which names the program can display. An empty image still means no button. When the predicate is empty, every named image counts, so existing callers and tests keep working. The separator logic has to behave correctly when a command is filtered out. A separator seen before the filtered command must still produce at most one null entry between buttons, and a filtered command must not start a separator on its own.

In the test I'll switch the commands to image names and keep the expected order: 5, 4, null, 1. Then I'll pass a predicate that rejects RC_24_GENSAVE and expect 5, null, 1. That shows the filtered command drops out and the separator before command 1 still appears once. I'll also check that the default status names kStateOkName, which needs the resource_catalogue include.